The default engine mask, 39 (Aport, Rambler, Yandex and Yahoo), is written out as a bare literal in several places: the last-query settings, the search request record, and an engine-table test. They can drift apart. Define it once so every default stays the same.

Today LastQuery::servers defaults to a literal 39 with only a comment calling it the engine mask. FindInfo declares its own kDefaultServers = 39 with the engine names in a comment. The EngineTable test also tests bits of a hard-coded 39. Nothing ties these together, so changing the design default in one place would silently leave the others behind. I'll put a single inline constexpr std::uint16_t in this settings header, next to LastQuery. FindInfo's header can then include the settings header and alias kDefaultServers to it, keeping its existing name for callers.

Declaring it in FindInfo's header and having settings include the search model would reverse the dependency. The settings side is the lighter one, so the constant goes here, with <cstdint> added. The comment should say that saved requests and records keep whatever mask they were given, so nobody reads this as something to rewrite stored values with. The test should use the named constant and still check that it names exactly those four engines.